When the GUI stops a load before the load's answer arrives, it never learns that file's handle. A later close that names no file closes nothing, so the file stays open and its library stays loaded. That close should also end such an unknown load.

Today Task_CloseFiles resets the play speed and backward step, sets result to 1, and only stops and closes anything if it is given a handle. A load whose answer never reached the GUI still has its handle in m_handles and in m_loadHandle, but the GUI cannot name it. A null close therefore leaves that load open. In the existing test, the handle list still holds the load after the slice is closed, while the slice's library slot is emptied.

My fix: when handle is null and m_loadHandle is set, I substitute m_loadHandle, but only if it is still in m_handles. That guard keeps a stale m_loadHandle, one already closed, from being stopped twice. If nothing matches, the close still answers with handle 1, as before. I need std::find, so <algorithm> gets included.

The test should pin down several things. The null close still answers "Close" with handle 1. Afterwards the handle list holds only the slice, and library 0 is released. Closing the slice then empties the list. A second null close still answers 1.